Case conversion of UTF-8 files reads every piece twice: once to validate it and find where a character is cut or a byte is invalid, and again to convert the valid part. Text that is mostly non-ASCII, such as Russian or Greek, gets no fast handling at all; every character goes through the general decoder. I want UTF-8 conversion to make one pass over the input and handle mixed ASCII and two-byte text quickly. The output, the detection of invalid bytes and the carrying over of cut characters between pieces must stay exactly as they are now.

Today `ConvertWhileReadingIn` calls `CheckUtf8` on the piece to get a `Utf8Check`, then hands only `check.validSize` bytes to `Utf8Converter::convert`. The converter trusts its input completely. It decodes lead bytes by range without looking at continuation bytes, and it only speeds up ASCII, eight bytes at a time, when the mode is uniform and `upperNext` is in its resting state. So a Cyrillic document is read once by the checker and once more by the general branch, which handles one-, two-, three- and four-byte sequences for every character.

I'll have `convert` do the checking itself and return the `Utf8Check`: `Valid` when it reaches the end, `Cut` when the end splits a character, and `Invalid` at a bad byte, with nothing after that byte converted. `validSize` is simply how far `p` got. The caller then uses that result where it used the checker's, and the held-bytes and invalid logic stays as it is. I could keep `CheckUtf8` and make the converter a bit faster, but that still scans twice. Duplicating the checker's strict rules inside the converter would also be wrong, so I'll pull the lead/second-byte range logic out into `Utf8SequenceLength`. It returns 1 to 4, 0 for a cut character, or -1 for an invalid one, and `CheckUtf8` and the converter both call it. `CheckUtf8` probably still has other callers, so it stays.

The inner loop becomes a fast path for ASCII mixed with two-byte characters. It reads `p[0]` and `p[1]` together. A pair counts as two-byte only if the lead is in C2..DF and the trail is a real continuation byte, which rules out overlong C0/C1 by construction. The mapped value comes from `upperBmp`/`lowerBmp`. If it is 0x800 or above, meaning it would need three bytes (ɐ uppercases to U+2C6F), or the lead is any other non-ASCII byte, I leave the fast loop. Then one character goes through the strict path: `Utf8SequenceLength`, decoding, `UpperOf`/`LowerOf` and `PutUtf8`. After that, the outer loop comes back and re-enters the fast path. The eight-byte ASCII run stays under the same uniform/resting condition, and it only skips the single-step code when it actually consumed something.

Edge cases. Because the fast loop reads two bytes, it must stop one byte before `end` when the stretch reaches the end. A final lone ASCII byte then goes through the strict path, which returns length 1 for it. The fast path always writes two output bytes and advances by one for ASCII. That spare write relies on the half-free buffer invariant that is already described, since the flush check at kOutputChunk / 2 still runs at each outer iteration. When the strict path gets 0 or -1, I stop without writing anything, so `m_out` and `m_upperNext` reflect only what was converted.

The converter's comment has to stop saying the input is already valid, and the header needs the declaration of `Utf8SequenceLength`. While I'm in here I'll tidy the include order and reformat a few long calls. The other formatting-only changes nearby don't change behaviour.

Tests should pin down that the output is unchanged across piece sizes (`ConvertFileBytes` takes `pieceSize`), with pieces split inside two-, three- and four-byte characters. They should also cover invalid input: C0/C1 leads, F5 and above, ED followed by A0 (a surrogate), and a bad continuation after a valid lead, each stopping exactly at that byte. Further cases: Cyrillic mixed with ASCII in every mode, a two-byte letter whose case partner needs three bytes, and a file whose last byte is ASCII after non-ASCII text.